Showing the first screen is slower than it needs to be. Start-up decodes the program icon before any window exists, and the first window waits for the font database. Painting converts the background picture into a pixmap. Image reads probe every installed image-format plug-in, and Qt's painter starts one thread per core whose memory is never given back. The first screen should appear sooner and the program should use less memory, with nothing visibly different.

Today the ScreenWindow header holds the background as a QPixmap in picture_, and preloadedPicture() returns one. So the QImage decoded on the worker thread through pictureAhead_ is converted with QPixmap::fromImage before it can be drawn. I'll keep the picture as a QImage throughout. preloadedPicture() then returns the image as it is, and paintEvent draws it with drawImage. Its fallback uses pictureImage instead of picture. Resetting picture_ in fitDesign has to become an empty QImage. The devicePixelRatio check against devicePixelRatioF() stays valid, because QImage carries that ratio too.

Other parts go with this. The window icon moves from the constructor into showScreen. The application icon is set lazily, just before the first window or message box shows. A helper thread decodes the icon images and warms the font database while the window is built. Reads go through a PNG-only reader. I'll also cap the global thread pool at one. A test should pin down two things. First, a preloaded picture whose ratio no longer matches is thrown away and decoded again. Second, the icon is set exactly once.